Cameras and phones produce JPEGs that lack their end marker, and some pictures have a side beyond the decoding bounds or more than the allowed pixel count. Today the decoder refuses all of these outright, so legitimate photos will not open. Wanted: such pictures open. A large picture is decoded reduced so that it fits within the bounds. Only a picture that cannot be decoded within the memory bound is refused, and then as too large. The fuzz harness has to hold the decoder to this new contract.

The fuzzer currently aborts whenever Probe accepts a header whose claimed width or height exceeds CImageDecoder::kMaxSide. It also aborts when a full decode returns an image whose size differs from the claimed size. Both checks encode the old rule: anything beyond the bounds is refused at the probe. Once the decoder reduces oversized pictures, a successful probe on, say, a 33,000-pixel-wide PNG or JPEG is legitimate. So the harness must keep only the sanity check that the claimed sides are positive. The size check after decoding changes too. A full decode must now produce CImageDecoder::BoundedSize(claimed), the claimed size brought within the bounds, and the result must also satisfy CImageDecoder::WithinBounds. Both helpers become public on the decoder for this purpose. The existing check on the reduced decode, that it is no larger than claimed, stays.

The JPEG path now leans on a new frame scanner: ReadFrame to find the frame header, and DecodesCleanly to tell a JPEG missing only its end marker from one whose image data is cut short. I want the fuzzer to reach that scanner directly, as it already reaches JpegStreamComplete and BmpDataComplete. DecodesCleanly actually decodes, so running it on every input would make huge claimed frames cost a lot of time and memory. I gate it on frames of at most 4,000,000 pixels and pass a 64 MB allocation limit. The point is to exercise parsing and bounded decoding, not to stress memory.

The header comment should say that a decoded picture may also come out at the bounded size. The 250,000-pixel cutoff on the decode stage stays as it is. The invariants to pin down are these: a positive claimed size after probe, a full decode exactly at BoundedSize(claimed) and within the bounds, and no crash in the scanner.